When Print opens the report preview, its Save as PDF dialog starts in whatever folder the program was started from. The portfolio's own dialogs start where the portfolio is, so saving a report somewhere else is surprising and easy to get wrong. The preview should offer the portfolio's folder. The report component should also stop exposing writable public hooks. Today the plate drawing and the way the modal preview and designer are run are plain members that anyone can reassign. The plate drawer should be fixed when the report is made. Tests should still be able to reach the windows while they are open.

Right now `PortfolioReport` builds a `ReportPreviewDialog` from the prepared pages and the parent, and nothing else. The dialog has no idea where the portfolio lives, so its Save as PDF starts wherever the dialog chooses by default. I'll add a `pdfFolder` argument to `showPreview` and pass it on to the dialog's constructor. The default is an empty string, so callers that don't care keep compiling. The main window's Print command then needs to pass the portfolio's folder. That call site still needs a look, as does the dialog's constructor and a `pdfFolder()` accessor on it.

The other problem is the public surface. `plateDrawer`, `runPreview` and `runDesigner` are public members. The constructor fills in the two `exec()` lambdas, and `showPreview` and `openDesigner` check them for null before calling them. So the object's behaviour depends on whatever was last assigned. I'll take the `PlateDrawer` as a constructor argument, store it in `m_plateDrawer`, and use it in `prepare` when the picture hook is applied. If none is given, the pictures stay empty, as before.

For the modal windows, I'll make `exec()` unconditional and emit `previewOpening` and `designerOpening` just before it, passing the window. Tests can connect to these signals and drive or close the window. I prefer signals over keeping a replaceable runner: real code can't switch off the modal run, and `QObject` is already the base. Because the signal is emitted synchronously before `exec()`, a test that calls `close()` inside the handler does so before `exec()` starts, so that `close()` alone does not make `exec()` return. That needs checking in the test fixtures, which should probably gain helpers around these signals.

While I'm in `prepare`, I'll hold a `KReportFalseAlarmFilter` in scope while the `KReportPreRenderer` is built, because KReport reads the template's items at that point. I should confirm what that filter holds back. The tests should pin down a few things. Print's preview should report the portfolio's folder as its `pdfFolder`, even when the current directory is different. Existing preview and designer tests should move to the signal helpers. No preview or designer should open when the template is bad.